The history browsers forget the range I picked: each time I reopen the month, month-and-year, year or date-range dialog, it starts empty, so I must choose the same period again. The browsers also open blank rather than showing the period at hand. In the list and history grids, date and amount columns can be narrower than their values, so dates and large amounts get cut off. The dialogs should start on the last choice, and those columns should show their values whole.

Today `setDesignedWidth` widens a column only as far as needed for the caption plus the sort mark, taking the larger of that and the designed twips. It never looks at the cell contents, so a short date or an amount like -999,999,999.99 can be wider than the designed width and get cut off. I will add an optional widest text, measured with the grid's own font plus the same 12-pixel margin, and take the largest of the three widths. It defaults to an empty string, so existing callers keep their current behaviour. The list window and the history browser then pass a date sample for date columns, and the list window passes an amount sample for money columns. For the date I format 28 December 2000 through `ShortDateText`, probably because both day and month have two digits. The amount sample is a fixed string.

To preselect the dialogs I need helpers that set a month by its item data and a year by its row. Year rows start at 1980, so the row is year minus 1980, and a year outside the list is ignored. For the month, `findData` returns -1 when the month is absent, which leaves the combo with nothing selected. That fits a first opening with month 0. `showCurrentYear` returns early when a year is already selected, so a preselected year could stay scrolled out of view. It should scroll to the selected year, or to the current year when none is selected.

Tests should check that a column gets at least the width of its widest text, that an out-of-range year changes nothing, and that a preselected year is scrolled into view.